The Windows-only tests repeat checks that the shared process tests could carry, and the job tests cost too much. Three job cases each start a fresh copy of the test binary, and the raw command-line check sits apart from the shared test that already runs the report helper with awkward paths and arguments. I want this file to hold only what is truly Windows-specific: the console width failure and the session's job object. That behaviour should be covered in fewer child-process runs, with nothing lost.

Today the file tests six things: the full 32-bit exit code and the raw command line, the console width together with the platform version, a job name already held by an event, joining a named job with breakaway, opening an existing job, and breakaway failing in a strict job. Three of the job cases call RunInnerCase, so each starts its own copy of the binary with KVT_PROCESS_INNER_CASE set. The event case runs in the outer process, which works only because that path never joins a job.

The raw command-line check belongs in the shared Processes test. That test already builds a copy of the report helper under "my games" with a spaced name. If a small helper returns the expected raw line on Windows and an empty list elsewhere, one assertion covers both platforms, and I can drop it here. I expect the full exit code, the Windows version string and the Linux signal and 8-bit cases to move to shared tests as well, probably as platform-dependent expectations. I still need to confirm they land somewhere, so that this trimming loses no coverage.

For the jobs, I fold everything into one case that goes inner once. The outer branch runs the binary with the case filter, expects exit code 0 and checks that it is still outside any job. That is what RunInnerCase did, now inlined, so the helper goes away. The inner part runs in order. First the name held by an event must fail, empty the output pointer and log the job-creation error, and the process must still be in no job. Next I create a job under a second unique name myself, then call TryCreateProcessGroup with that name. It must open my job, which IsInJob confirms against my handle, and this replaces the old separate OpenJobObject query. The report helper then shows a plain child inside the job and a breakaway child outside it. Last, the process joins a strict job and breakaway must fail with the system error.

The order matters. The event check has to come before any job is joined, because it asserts that the process is in no job. The strict job has to come last, because once the process is inside it nothing more can break away. Pre-creating the job also reflects the real case where another part of the service made the session's job first. I keep expecting the "Successfully created job object" line, so the log is checked to read the same when the job was opened rather than created.

Some things need a look. Instead of a local empty subclass, I make the sentinel group with make_shared of IProcessGroup, which only compiles if IProcessGroup is not abstract. I drop the ScopedVariable include while still using FScopedVariable, so PlatformTests.h probably has to provide it. CurrentCaseFilter and IsInnerCase must still come from the shared header. The console test loses the version half and its name shortens to match, and declaring both pipe handles on one line changes nothing in behaviour.

The tests should pin down the following. The outer process never joins a job. A taken name fails cleanly, leaves the pointer empty and logs the error. An existing job of the session's name is joined, not replaced. Only breakaway children leave that job. Breakaway reports the system's error when the job forbids it.